Checking and inflating deflate streams is slower than it should be because the bit reader fetches input one byte at a time. I want bit reading to be quicker while keeping every stream accepted and decoded exactly as it is today. Streams that mix stored blocks with Huffman-coded blocks matter most, since stored data has to be stepped over byte-exactly.

Today DeflateBitReader keeps a 32-bit buffer and refills it inside Peek one byte at a time through ByteCursor::ReadBytes(1). Take is limited to 16 bits. Drop past the end clears ok_. SkipBytes drops whole held bytes and then skips the rest on the cursor. I plan to take the remaining bytes as a span once, hold up to 64 bits, and load eight bytes per refill with a memcpy plus a byte swap on big-endian. An explicit Ensure step then lets Peek and Drop run without checks. Past the end I count zero padding bytes instead of setting a flag, so Ok() compares held_ with padded_.

The risk is stored blocks. After LEN and NLEN the buffer can already hold several bytes of the stored payload. SkipBytes must first spend those real bytes, counting only held_ minus padded_, and then advance next_ for the rest. It also has to return false when the bytes run short. The existing compressor test only checks strictness for each level and strategy. I want a stream that has several stored blocks, including the empty one a full flush emits, and then a level-6 coded last block. 70000 bytes at level 0 is more than one stored block holds. The test should require the stream to pass IsStrictZlibStream and InflateBlock to reproduce the input exactly.